The calculator and powder-sandbox state currently lives in loose globals: the calculator's display, pending operator, error flag and typed-key buffer, the sandbox grid, random state, frame counter and queued blasts, plus the window's run, speed, brush-shape and heat-view flags. Nothing groups them by the window they belong to, so it is hard to tell what belongs where or to reset one window's state cleanly. The goal is for each window's state to be grouped with its owner and reached through it. The keyboard, powder and calculator tests must still pin down the same behaviour, with no change in how anything works.

Today the key-handling tests reach straight into free-standing names: calcKeys for the characters the calculator swallows, pg, pBooms and pFrame for the sandbox grid, blast queue and step counter, and pRun for whether the sandbox is running. Those globals are being gathered into per-window state: the calculator's fields into a calc object, the simulation's data into powder, and the window's UI flags (run, speed, square brush, heat view) into powderWindow. Once that happens, the bare names in these tests no longer exist, so the tests have to follow.

I am splitting the sandbox in two on purpose. The grid, random state prs, frame counter and booms are simulation data that the step code in PwStep, PwTransform and PwIgnite uses. Running, speed and view are choices made in the window. Putting pRun under powder would make the simulation own a UI toggle, so pRun goes on powderWindow and pFrame stays on powder. The keypad label table is a constant, not state, so in the calculator tests it becomes kCalcKeypad rather than a member.

In this keyboard test file the edits are only about how things are named. The calculator test still checks that space, backspace and '7' reach the calculator buffer as " \b7" and not the general char queue. The F10 test still expects that buffer to stay empty when the menu opens. The powder test still checks that 'C' clears cell 5 and the blast queue, that 'F' steps once and pauses, that space toggles the sandbox while lab.running stays true, and that 'G' is refused. No expected value changes. That is the point, because these tests show the move kept behaviour.

The other test files (the powder window, powder step and calculator tests) need the same renaming. So do the fixtures' reset code, which probably cleared the old globals by name and still needs a look. Each fixture must still start with a fresh grid, frame count and empty calculator buffer. Otherwise the counts of pFrame-based steps and the DrawsAhead checks on prs would depend on test order.